A journal-driven run gets stuck when the game plays a video. PlayVideo runs its own frame loop and reads input until a key is released, and the tool's scripted key steps never reach it. Scripted keys should be able to skip or advance videos, as a real player's keys do.

Today PlayVideo loops on its own. Each pass calls UpdateInput(1), stops once g_KeyReleased is set, and updates the sample. Nothing outside gets called from inside that loop. The journal tool already advances its steps through a binding-poll hook while a blocking binding waits. Videos have no such entry point, so the tool can't send keys while a video owns the loop. I'll give the video module the same kind of hook: a function pointer and a user pointer, registered through a setter, with null removing it. PlayVideo calls it at the top of each frame, before UpdateInput, so the keys it sends are read in that same frame.

On the tool side, only Key, Hold and Release steps should advance during a video. Other steps probably check state that only settles once the normal frames resume. The tool registers the hook around GameMain and clears it afterwards. It also needs CoInitialize and CoUninitialize, because the video stream objects are COM objects. A test should check that a scripted key release ends a video and that non-key steps wait until it is over.